The sensitivity progress window gives the user no way to stop the console driver's steps or the sample runs. Closing it does nothing, so the user has to wait for every run to finish. The window should offer a Cancel that asks the work to stop, and the work should be able to check for that request.

Today frmRitardo hides Label1–Label3, wires Timer1 to Timer1_Timer, and in onLoad resets Label4, the progress bar and the timer. Nothing lets the user interrupt anything, and its view's close action is an empty lambda, so the title bar's close does nothing. I'll add a cmdCancel button whose onClick only sets a cancelRequested_ flag. The driver step or the runs that wait on the window can then read it through cancelRequested(). I'm avoiding having the button close the window or abort the runs directly, because the runs already own closing the window when they end.

The flag has to be cleared in onLoad. Otherwise a Cancel from an earlier run would stop the next one at once. The view should show the button and send the title-bar close to cmdCancel.click(). Whatever polls the flag still needs a look. A test should check that the flag is set after Cancel and false again after a reload.